When a user edits a make, picks a different make, agrees to save, and the save then fails, the main window should stay on the make that was showing. The picker should go back to it, the unsaved edits should remain with Save still enabled, and the user should not be asked about unsaved changes a second time.

Picking a new make in cmbCustomRcurve while edits are pending asks "Some of the settings have been changed". A Yes answer tries to save before switching. If that save fails (the rename step is refused and an "An unknown error occurred" message appears), the window has to undo the selection. I suspect that putting the picker's index back fires the selection-change handler again. The window still sees unsaved edits, so it would ask the same question a second time, or it might even move on to the other make. The fix is probably a guard around restoring the selection, so the re-entrant handler does nothing. This seems better than clearing the dirty state, because the edits have to survive for a later retry.

The test should pin down the whole sequence. Set up two makes, change cmbLightLevel, pick the second make, answer Yes, then Yes to the overwrite prompt, then OK to the error. It should check that exactly three messages appeared, that the picker reads "Alpha", that CurrentMake stays "Alpha", that the light level edit is kept at index 1, and that Save is still enabled.